The story lines exist only in French. The film output should also carry each line in English and Spanish, the two help languages, so that readers who do not understand French can follow the dialogue. This applies to both the demo story and the fixture story. Each translation has to stay tied to the line it belongs to.

Right now the TBuilder helpers Say and Sound push each line with five fields: part, setting, speaker, text and cue. The line struct is getting two more members, English and Spanish, and the film writer will read them to emit one file per help language, keyed by the 1-based line number. I will value-initialise both as empty in Say and Sound so the aggregate initialisers stay complete. An empty string is the natural meaning of "no translation", and the writer skips empty entries. Sound cues carry no text, so they stay empty.

I don't want to push translated text through every Say call; that would double the French story code. Instead DemoStory and FixtureStory each call AddTranslations(s) once the lines are built, and I keep the table in its own header. The call goes after FindLine for DogLeaves and DogReturns, so the marker logic is unchanged. AddTranslations probably matches on the French text, so a test should check that every Speech line in both stories ends up with non-empty English and Spanish and that no sound cue gets one. A test should also catch table entries that no longer match any line after the French is edited.